Trailing comments in this header are aligned by hand, and each block of fields pads them to its own column. In the same struct some sit far to the right and others sit right after the code, and the enum uses yet another spacing. Other headers, sources and tests in the project have the same drift. We want the header's trailing comments to follow one consistent rule, the one the project's automatic formatter produces. Then a formatting run leaves the file unchanged and future diffs touch only real edits.

Right now the trailing comments in HttpOptions, HttpError and HttpResponse are padded by hand to a different column in each block. Comments such as the ones on userAgent, caFile, TooLarge and Status have long runs of spaces. Connection already uses three spaces. The project formatter puts three spaces before every trailing comment and does not align them into columns, so I rewrite each of these to three spaces. Nothing else in the header changes. The members, defaults, enumerators and the comment wording all stay the same, so behaviour is unchanged. The same run reformats the other files as well. In the client source it joins the constructor initialiser and the Perform signature onto one line, splits a long Failure call, and removes a double blank line. In the test it reorders the includes and joins short lambdas. The smtp and fuzz headers get the same three-space comment spacing.

Keeping the old column alignment by hand is not an option. The formatter would undo it on the next run, and every new field would force the whole block to be realigned. I only move whitespace and leave the comment text as it is. There is nothing new to test. The existing HttpClient tests should still build and pass without changes, and running the formatter over the file again should leave it as it is.